After the user picks a font colour by double-clicking the colour swatch, the test only checks the swatch's palette. The swatch could still look unchanged on screen. The test should confirm that the swatch visibly shows the chosen colour (red) so users see what they picked.

Right now fontColour double-clicks the swatch. It checks that the synth speaks the prompt and that pad->selColor() becomes red. Then it compares swatch->palette().color(QPalette::Window) to QColor(255, 0, 0). That last check passes as long as the palette entry is set. It does not prove the colour is drawn, because a widget only paints its Window role if it fills its background (autoFillBackground or a custom paint). If it doesn't, or a stylesheet overrides the palette, the swatch stays visually stale while the test stays green.

I want the assertion to be about the rendered result. So I grab the widget, convert it to a QImage, and compare the pixel at the rect's centre to red. The centre avoids any frame or border the swatch draws at its edges. If the swatch does not currently paint its background, the widget code probably needs a change so this passes, which still needs a look. The later toolbar-cancel part of the test is unaffected.